The desktop media interface and the window each work out the player's state on their own, and they can disagree. The window builds its enabling rules from its own fields and controls. Whatever the desktop's controls read or do should see the same state and the same rules as the window's buttons and menu. The Loop, Shuffle, Auto Play and Gapless options should count the same way, whichever side starts playback.

Separately, there is no quick way to jump to a song in a long play list. Users want a "Find..." command on Ctrl+F, shown in the pop-up menu next to Edit Play List.

Today ActPlayUpdate builds a TPlayState by hand from the window's own state. That means EngineStarted, the size of SongFileList, the window's Playing field, the Loop, Shuffle and Mute checks, the album and song counts and indices, the shuffle history count, and the track bar's Position and Max. It then calls ActPlayRule and sets every action's enabled state from the result. The Play and Pause images also read the window's Playing and Paused fields. That is fine while the window is the only thing that drives playback. But the stream and the playback state are moving into a player core that the desktop media service talks to directly. Once that happens, the window's fields are no longer where the truth lives, and a rule built from them would differ from the one the service sees.

So the enabling code should ask the core for its rules and read Playing() and Paused() from it, rather than assembling state itself. One input only the window knows is the track bar while the user holds the thumb. The shown place is then the thumb's, not the stream's, and the old code passed ZKTrackBar1->Position() straight in. To keep that, when ThumbHeld is set I hand the thumb position to the core with MoveThumb before asking for Rules(). Otherwise the Rewind and Fast Forward enabling would jump back to the stream position mid-drag. I also need to confirm the core still knows about mute for the Mute and MuteLabelLit results, since the Mute check was one of the inputs here. That needs a look in the core.

The core needs the options that shape playback: Loop, Shuffle, AutoPlay and Gapless. I could have the core reach back into the window's actions, but that ties it to the window again, which is what this work removes. Instead a small SyncPlayerOptions copies the four checked states into Player.Options. It runs on each toggled signal. Those connections must come before the existing toggled handlers, such as the ActLoopUpdate connection on Loop and Auto Play. Qt calls slots in connection order, so whatever follows a change then finds the core's options already current. A toggled signal only fires on a real change, so I still need to check that the options are synced after the settings load at start-up. A value that matches the default never toggles.

Find gets its own row in the action table: caption "Find...", category Play, Ctrl+F, handler ActFindExecute. It goes into the pop-up menu between Edit Play List and Clear List. It needs an enabled flag from the rule like the other commands, so TPlayEnabled gains a Find field. Its condition probably follows Edit Play List, meaning something to search in the list. I should check that Ctrl+F is not already taken by another command.

The Options entries for Resume Position and Gapless stay as they are, and Find is appended after them in the table. The comment explains why the menu places it elsewhere. The header and the playback file change with this: the core replaces the window's playback fields, and the service is built on the core.

Tests should pin down several things. The rule's Find flag should be set for a loaded list and clear for an empty one. Toggling Loop or Shuffle should update the core's options before the loop-update handler runs. While the thumb is held, the rules should use the thumb's place. And the pop-up menu should list Edit Play List, Find and Clear List in that order.